The main window's extended view has a drive area with drive tabs, a folder tree and a file list, but nothing in it reaches the controller. Choosing a tab or a folder, right-clicking the tree or the list, and finishing the name of a new file or folder all do nothing. The controller also cannot reach the drive area, and it cannot ask the user for a file to save, a set of files to upload or a ROM image. The drive browser needs to work end to end. When the language changes, longer captions must not squeeze the file list.

Today the window's event interface, WindowEvents, only carries controls, terminal input and stop requests, and connectControls wires only those. The drive area will expose callbacks of its own: tabChosen, folderChosen, folderMenuRequested, fileMenuRequested and nameEdited. Nothing forwards them, so they go nowhere. I'll add five virtual hooks to WindowEvents: driveTabChosen, folderChosen, folderMenuRequested, fileMenuRequested and fileNameEdited. Each gets an empty default body, so other implementers of the interface don't break. QtFrontEnd overrides them and passes each one to the controller. Each override is also guarded by the controller_ null check.

To keep connectControls readable, I'll put the wiring in a separate connectDriveArea. On the view side, MainWindow implements driveView, plus chooseSaveFile, chooseFiles and chooseRomImage. These use the text and ROM file filters, and each dialog runs under ModalScope. chooseFolder will switch to a FolderChooser dialog.

A fitToContents helper grows the window toward its size hint, as far as the screen has room. applyLanguage calls it only when the extended view is on and the window is visible.

There is a separate bug in holdInput. The language buttons appear twice in operatedControls, so on the second pass enabledAfter_ records them as disabled. emplace keeps the first state instead. A test should check that the language buttons are enabled again after input is released. It should also check that each drive-area callback reaches the matching controller method with the same arguments, including nullopt for an abandoned edit and -1 for a tree menu opened off any item.